When SetFormat is called on the camera output pin while it is not connected, and copying the new media type fails, for example because memory runs out, the pin's stored format can end up changed or half-written. A failed SetFormat should leave the previous format exactly as it was.

Today, when there is no connectedPin, SetFormat calls connectionType.Assign(*type) and returns its result. That probably clears or overwrites the existing media type before the deep copy of the format block finishes. So an allocation failure partway through leaves connectionType different from the old format, yet not the requested one either. Callers that see a failure HRESULT reasonably assume nothing changed.

My plan is to build a separate MediaTypeRecord from *type, using the constructor that reports failure through an HRESULT out-parameter, and return that error if construction fails. Only on success do I swap the AM_MEDIA_TYPE contents of the copy and connectionType with std::swap, which cannot fail. The old contents then get released when the copy's destructor runs. I swap through the AM_MEDIA_TYPE base so the record type needs no swap of its own, and I need to include <utility>. The connected path, which uses previous.Assign, I leave alone. A test should force allocation failure on an unconnected pin and check that the old format survives unchanged.